The view renderer draws an image's pixels without the display colour conversion the render options can carry, so colour-managed images look wrong on screen. Converted pixels are wanted at every zoom and pixel format, with and without an alpha plane. The image must be converted before it is blended over the background, and the background must stay unconverted.

In renderPart, a row is drawn straight into the span with plan.draw, blended straight from the bitmap row with blendRun24, or its pixels and alphas are gathered into image and alphas and then blended with blendOver. For 24-bit rows at 1:1 with an alpha plane, blendRun24 blends straight from the bitmap row, so there is never an intermediate buffer I could convert. I make blendFromRow false whenever options.transform is set. That sends those rows down the gather path, where I can call transform->Apply on image before blendOver. The order matters because the background must not pass through the display conversion. Without alpha, I apply the transform to the span right after plan.draw. Enlarged views reuse rows, since previousSource is tracked, so a copied row is probably converted already and should not be converted twice. I still need to check that.

The test should compare against a reference that applies the same channel rotation only to image pixels, before blending. It should cover alpha on and off, the 24-bit, palette and 48-bit formats, and shrunk, 1:1 and enlarged zoom, so that copied rows are exercised.